The sign-in form's main button can show its title and the loading animation at the same time, drawn over each other. After a refused sign-in, such as a wrong password, a stopped animation can stay painted over the title. The button should show exactly one thing at a time: the title while idle or after an answer, or the running animation while a sign-in is under way. A second attempt on the same form must behave the same way. Overlapping or stale drawing makes the button look broken and hides whether anything is happening.

As I understand it, the form's animation view sits on the click button and is started when the button is pressed. The button's title label probably stays visible the whole time. When the answer comes, the animation is probably only stopped, not hidden, so its last frame keeps covering the title. The cause is likely that showing and hiding the title and the animation are not tied to starting and stopping the animation. I want one rule: starting the animation shows the view and hides the title, and stopping it hides the view and shows the title again. The stopped animation view can stay in place for the next attempt rather than be destroyed and rebuilt.

The edge case that matters is the second attempt on the same form after a refusal. A fix that only hides the view on stop could leave it hidden when the next sign-in starts. Another would be to recreate the animation on every press and leave the title alone, which does not remove the overlap.

The test in the login flow suite should reduce the button's state to a single string, so that "title", "animation" and "titleanimation" read plainly. First I route kLogin to an error and wait for the error text, then expect only "title" with the animation view hidden. Next I set an answer plan with a long hold and sign in again. I wait until two kLogin requests exist, which are the refused attempt and this one, and expect only "animation", meaning the view is both visible and playing.